The download session reaches into the PLU table's grid model to count rows and read row texts, even though the table itself describes the PLU layout. As a result, the session and the command-line record listing read rows in different ways. I want the session to ask the table directly for its row count and row texts. That keeps the table as the single owner of the layout and lets the grid stay a display detail.

Today CDownloadSession::Start checks m_table.Grid().RowCount() <= 1 to decide whether there is data, and it sets m_rowCount from the same grid. SendPluRecord takes a const CGridModel reference once and feeds grid.RowTexts(m_rowCursor) to BuildPluRecord, together with m_table.PluMode() and m_table.LimitMode(). The record builder now works from the layout's fields, with typed EPluMode and ELimitMode and columns looked up by the layout. The records command already goes through the table for RowCount, RowTexts and CellText. So the session should read rows through the table too, instead of through the grid.

The change is small. I call m_table.RowCount() in both places in Start, drop the local grid reference, and pass m_table.RowTexts(m_rowCursor). This assumes the table's row count and row texts match what the grid gave, including whatever row makes the "<= 1" threshold mean empty. I should confirm that before relying on it. PluMode() and LimitMode() on m_table probably already return the enum types that BuildPluRecord now expects, but that is worth checking. Tests should pin down three things: a table with at most one row still yields NoData, a full download sends the same record bytes as before for both layouts, and a rejected row is still reported at the right index.